Throughout the Tavolin protocol client, failures are swallowed silently. This covers connect, reconnect, the connected handler, packet handlers and client-thread hand-overs, which all wrap their work in catch-all blocks that do nothing. Continuing past a failure is right, but right now a failing event handler or a malformed packet leaves no trace, so bugs are almost impossible to diagnose. Each contained failure should be recorded with where it happened, and behaviour should otherwise stay as it is.

Today every catch (...) in TTavolin (Connect, ConnectSocks, Reconnect, ClientConnected, the OnHTMLMain forwarding lambda) has an empty body. So does every catch in the packet handlers, except the first in HandleUserList, which returns, and every catch in TClientThread's HandOver, FlushBeforeClose and DropConnection. The containment is deliberate: the dispatcher goes on with the next packet, and login or disconnect reporting must still happen. But nothing records that a failure occurred. I want one shared reporting point that each of these blocks calls, passing __func__ so the record names the function. That is simpler than rethrowing, which would break the intended containment. It is also simpler than writing logging at each site, which would spread formatting and sink choices across dozens of places.

The call goes first in each catch. Control flow must stay identical. HandleUserList still returns after a failed parse, ClientConnected still sends LoginPacket afterwards, and DropConnection still reports the error code. Because the reporter runs inside catch blocks, sometimes on the client thread, it must itself never throw, and it probably needs to be thread-safe. A test should make a handler such as OnConnected throw. It should then check that one failure is recorded under the right function name and that the login packet is still sent.